I want a test program that checks the English resource module against the built-in resource set. It should open the English module the same way the program does, look up both exported symbols, and compare the two sets. Two things get in the way today. First, the header names the "LoadRC" symbol but gives no type for it, so every caller has to write the function pointer type by hand. Second, the menu tables are hard to read and the key-text convention for accelerators is not written down. The rc header should support this test and make those conventions clear.

The header already declares ResourceTableFunction for the korvaResourceTable export. The LoadRC export has only its symbol name, LoadRcSymbol, and a comment saying it returns the UTF-8 text of string 32787. A test that dlopens the English module and calls dlsym for both exports needs a pointer type to cast to. I'll add LoadRcFunction, a pointer to a function taking no arguments and returning const char*, next to the symbol. It belongs in this header, not in the test, so every loader shares the type and its shape cannot drift. There is no need to bump LayoutVersion, because none of the structs change their layout.

The menu tables are written as aggregate MenuEntry initialisers, and that hides which fields count for each entry kind. I'll add constexpr builders menuPopup, menuItem, menuSeparator and menuEnd. Each fills in the fields that kind doesn't use: commandId 0 for a Popup, nullptr text for a Separator or End. Being constexpr, they keep the tables static. Whether the existing tables switch over to the builders still needs a look in the files that define them. Along the way I'll tidy the comment alignment on MenuEntryKind. I'll also note on StringEntry that a command's string holds the status-bar prompt and the tool tip, separated by a line break, because a comparison across languages should keep that split.

On AcceleratorEntry::keys, I'll spell out the convention: modifiers come first, there are examples like "Shift+Ins", "Ctrl+Num+1" and "Alt+Backspace", and the text is the same in every language. That last point is what the test should check, along with a few others. The accelerator keys must be identical across the two sets. The menu shape, meaning the order of items, separators and sub-menus with texts ignored, must match. Both sets should have the same string ids. LoadRC's result should equal the module's own string 32787.